The screenshot tour still reaches into the old main form class and its public control members (txtLoad, btnStart, lblNow and so on). It also keeps its own helpers for turning paths into bytes and back. The window tests are moving to finding controls by their designer names and to the shared path-text helpers. The tour should follow them so that it keeps compiling against the renamed main window. It should also find controls exactly as the tests do, and convert paths the same way as the rest of the shell.

Today the tour builds a TfrmMain from the MainForm header and drives it through the form's own members. It sets txtLoad and txtSave, clicks btnStart and rbFolder, fills txtFLoad and txtFSave, reads lblNow inside the onPump hook, and clicks btnFolStart. The window is becoming MainWindow, and the tests no longer reach into it: the shared test header now gives a control<T> lookup by object name, plus a Controls struct that finds every control when it is constructed. That header says it is header-only precisely "so the screenshot tour finds the controls the same way". The tour is the other consumer it has in mind.

So I construct a MainWindow in place of TfrmMain and build a const test::Controls ui(window) right after it. Every control access then goes through ui. The calls on the window itself stay on the window: show, screen()->grabWindow, and the onPump hook, which MainWindow still exposes as a member. The lambda for onPump captures by reference, so it can read ui.lblNow just as it read window.lblNow before.

I considered leaving the members public on MainWindow for the tour's sake. That would keep the tour coupled to the form's internals, though, while the tests are moving away from exactly that. A second, private lookup in the tour would duplicate the shared one and could drift from it. Reusing Controls has a useful side effect: if a control is renamed or changes type, the tour throws a logic_error naming it instead of crashing on a null pointer. main already catches exceptions around the run, so the failure probably gets reported.

Paths get the same treatment. The tour has a local bytes helper built on QFile::encodeName, and main turns argv[2] into a QString with QFile::decodeName. The PathText header is already pulled in by the shared test header, and the tests use pathText on std::string paths. I switch main to pathText(argv[2]). The error messages in savePicture and makeFolder, and the writePng call in writeSampleSheet, move to pathBytes. Once those are gone, the local helper and the QFile include are unused, so I drop both. I still need to check that pathBytes has a QString overload returning std::string and that pathText accepts a char pointer. Both are probably there, because the shell converts paths both ways. If they are missing, I add those overloads.

The edge case is a path with bytes that are not valid in the locale encoding, for example an output folder given on the command line. The old code round-tripped such a path through the Qt file-name codec. After the change it depends on pathText and pathBytes being each other's inverse and agreeing with what the shell itself uses. That is the point of sharing them, but it is worth confirming that they are at least as faithful as encodeName and decodeName on the platforms we run on.

The tour has no separate test. Running it is the check: it throws if a control cannot be found, if the single-file run does not end with the kDone message, or if the batch run never sets lblNow to a path containing a slash. A clean run that writes 0-screen through 3-batch-running shows that the named lookups match the real window. Any leftover reference to TfrmMain or MainForm elsewhere in the tour will simply fail to compile, so a full build of the tour target is the other check I need.